The font text source tests walk the extracted page's blocks, lines and characters by hand in more than one place. The graphics state font test does this on its own and, unlike the text helper, also counts the spaces the extractor inserts between words, so its origin and size checks would break as soon as a synthetic character showed up. I want one shared way for tests to get a page's drawn characters with their full details (origins, sizes), so that text checks and geometry checks always see the same characters.

Right now `page_chars` extracts page 0, walks every block and line, skips characters marked `synthetic`, and turns the remaining `unicode` values into UTF-8. `GraphicsStateFontsAreMeasured` copies that walk inline, calling `extract_page` itself and pushing every character's `origin[0]` while checking `size` is 20. It has no `synthetic` filter, so it reads the extractor's inter-word spaces too. For "WW" it probably gets only two characters today, which is why `origins.size()` equal to 2 holds, but that depends on the extractor adding nothing, and the test is meant to measure the drawn glyphs.

I'll split the helper. A lower-level function, `drawn_chars`, does the extraction and the walk and returns the non-synthetic `KorExtract::KorChar` values whole. `page_chars` then collects code points from it and keeps its existing UTF-8 encoding unchanged, so every caller of `page_chars` sees the same result. Returning whole characters is better than adding a second helper that returns only origins, because other tests can then check sizes, origins or code points from one source without writing the loop again. The `held` copy of the shared pointer stays inside the helper, where `extract_page` needs it.

The graphics state test then loops over `drawn_chars(doc)`, collects the origins, and checks each size. Its two assertions stay as they are: two origins, spaced by Helvetica's 0.944 em width for W at size 20. The only real change for that test is that synthetic characters are now excluded, which is what the test intends. No other test should change behaviour, since `page_chars` returns the same string. Tests elsewhere that walk pages by hand could probably use the helper later, but they need a look first.